The display settings report gives the power plan's normal brightness even when the machine has a panel backlight, so it can disagree with what the screen actually shows. When a backlight exists, the report should give that panel's own current level as a percentage, whatever the plan says.

Today AddDisplayInfo fills NormalBrightness from the active power plan. The existing test expects 70 from the plan, alongside DimmedBrightness as Not Available and DimAfter as 120. On a laptop the panel's real level lives in the backlight class under sys/class/backlight. I want to read it through the host folder, so the test can plant files there. I'll compute actual_brightness over max_brightness as a percentage, falling back to the plan when there is no backlight.

The edge cases are a zero or unreadable max_brightness, a missing actual_brightness, several backlight devices (which one wins still needs a decision), and rounding. The test should pin 9 out of 15 to exactly 60, overriding the plan's 70. Per the test's expectations, DimmedBrightness stays Not Available and DimAfter stays 120.